On port-80 connections, the engine reads HTTP request heads anywhere in the stream, not only at its start. Today a later copy of bytes it has already read is compared only against the kept start of the stream, and only while inspecting. So a lost head followed by a different copy at the same offset passes unnoticed, and the verdict may rest on bytes the server never took. Read bytes the server has not acknowledged should be watched until acknowledged, any differing copy treated as a conflict, and the memory this needs kept bounded.

Today the connection compares a new copy with a file-local agreesWith. It checks the bytes at an offset against a vector that holds the stream's start. It serves two callers: synData_ for bytes that came on the SYN, and judged_ through matchesJudged, which the packet path calls only in Phase::inspecting. A port-80 reading reads heads at any offset, such as a second request on a kept-alive connection or the heads after a body. For those bytes there is no record of what was read. The confirming phase also waits only on synDataConfirmed_, so nothing holds the verdict open until the server acknowledges the heads it rests on.

I will pull the bookkeeping into its own small type, UnacknowledgedBytes, with a byte limit. keep(offset, bytes) records read runs, acknowledged(offset) lets go of everything below that offset, agrees(offset, copy) compares a copy where it overlaps, and empty() reports whether anything remains. Growing judged_ does not fit, because the read bytes sit in runs with gaps between them and must be dropped as acknowledgments arrive. The connection then gets agreesWithRead, which replaces matchesJudged and switches on phase, and verdictConfirmed, which needs synDataConfirmed_ and an empty unacknowledged_. The old comparison keeps working for the start of the stream by taking a base offset: agreesWith(synData_, 0, offset, bytes). The header comment on phases has to describe the port-80 case too.

The edge cases are these. A copy before the stream (negative offset) or past the kept end agrees where it does not overlap. A gap between runs compares nothing. Bytes kept below an acknowledgment that came earlier are dropped on arrival, so after acknowledging 5, keeping "abcdefgh" from 0 leaves only "fgh". Acknowledging everything leaves the store empty. When a run exceeds the limit, its earlier bytes are forgotten, but the store must still know a range was there, so a copy reaching into that range cannot agree, even with identical bytes. Otherwise the limit would silently widen what passes. Once acknowledged past that range, the remaining byte compares normally again.

The tests need a table-driven case next to the reassembler tests, using a limit of 16 and a 20000-byte run to reach the forgetting path. Each row applies keeps and acknowledgments, then checks both agrees and empty. The connection scripts on port 80 should cover a lost allowed head followed by a blocked copy, a second head lost the same way, an acknowledged head followed by another copy that is accepted, and unread body bytes that may differ.